The project tests each build tree nodes by hand: create a node, set its kind, title and file, then append it. This is repeated across the tree, import and wizard tests. It makes fixtures long and easy to get subtly wrong. The tests should build their nodes through one shared helper. Separately, the install-hook lifecycle test re-checks upgrade details (the backup file and the prompt count and titles) that belong to the upgrade tests. It should stop duplicating them.

In this file, TreeOfEveryKind loops over the six NodeKind values. For each one it calls CreateNode, sets kind and temp = "custom.htm", and passes the node to AppendNode. It then builds one more Product under top->children[1] the same way. The wizard and import fixtures do the same create-set-append dance. I'm replacing all of that with test::AddNode(project, parent, kind, title[, file]), which returns the placed StoreNode*. Where a field beyond kind, title and file is needed, the test sets it on the returned pointer: temp here, labels[1] in the import Shop. I'm keeping the helper's parameters to what most callers use rather than a full option set, so the rare extra fields stay visible at the call site. The import file will include the shared fixtures header in place of the FakePrompter and TestHome headers, and this file probably needs the same include. The tree shape must not change: the first placed node is still top, and the deep Product still sits under the shelf.

The InstallHook lifecycle test currently asserts search.htm's content, the order.bak backup, three prompts and the "Project Upgrade" title. Those are the upgrade rules, and the upgrade tests pin them. Repeating them here couples this test to prompt counts that can shift for unrelated reasons. I'll keep two checks: that NewProject installs order.htm, and that upgradeTemplates replaces it with "new order". A comment will point to the upgrade tests as the owner of the rest.

Every rewritten test should still pass unchanged in meaning, so node order, kinds and files must match what the manual construction produced.